The platform headers are being moved out of the flat `platform/` folder into subfolders such as `sprite/` and `image/`. This label test still includes them by their old flat paths, and it includes its test support header by a bare relative name. It no longer compiles. I want its includes to point at the new locations, written from the project root, so the test builds again.

The label test includes `platform/Font.h`, `platform/Image.h`, `platform/SpriteAnimation.h`, `platform/SpriteManager.h`, `platform/SpriteResourceFile.h` and `platform/Texture.h`. Those headers now live in subfolders. Font, the sprite animation, the sprite manager and the resource file go under `platform/sprite/`. Image and Texture go under `platform/image/`. The test also pulls in `WidgetTestSupport.h` by bare name, so it only works if the compiler searches the test's own folder. The other tests use root-relative paths like `tests/platform/...`, so I'm writing this one as `tests/gui/WidgetTestSupport.h` to match.

The alternative is to add every new subfolder to the include path and keep the bare names. That would hide which module each header belongs to and could let same-named headers collide, so I'm spelling out full paths. The rest of the code in this file stays as it is. It may still be worth checking whether the test depends on anything else that moved, and whether `WidgetTestSupport.h` itself needs its own includes updated. The check that matters is that the test compiles and passes unchanged.